The motion mask mode is the only compositing mode still computed entirely in doubles. The overlay and the difference already take a checked integer path and fall back to doubles only near a rounding boundary, but the mask ignores the cached integer forms altogether and runs the exact kernels on every update. The mask should get the same treatment, with output identical byte for byte to the double computation for every alpha and magnitude. The exhaustive per-pair test should cover the mask as well, so that a wrong integer estimate cannot slip through unnoticed.

Today `composite` checks for `mode_kind::motion_mask` and skips the fit cache entirely in that case. It sets `work.fit` to null and always dispatches through `exact`. The `fitted` and `fit` tables, like `fit_cache::by_mode`, have only two slots, one for the overlay and one for the difference. The mask's alpha comes from `mask_alpha`, which pulls the alpha out of the pixel and runs `mask_half` in doubles on both halves. The result is correct, but it stays on the slow path for a whole mode.

The mask's value is essentially the product of alpha and magnitude scaled by gain / 255, plus one half. That does not fit the existing current/difference linear form, so `integer_fit` needs its own product terms. Because a·m is below 2^16, a single 32-bit weight at 2^-18 resolution is too coarse. I'll express gain / 255 in units of 2^-34 and split it into a high part (`product_weight`) and a low 16-bit part (`product_fraction`), so that each partial product stays within 32 unsigned bits. The offset is one half, as for the difference, and the existing margin rule still sends near-boundary pixels to doubles. The mask depends only on the gain, so its cache entry can key on gain bits just as the difference does.

I could keep a special branch for the mask, but it is simpler to drop the exception. `composite` then treats all three modes the same way: it makes or reuses the fit, then picks `fitted` or `exact` from `usable`. That means growing `fitted`, `fit` and `by_mode` to three. I'll change `mask_alpha` to take the alpha directly, since both callers already have it. I'll also factor the luma comparison and threshold handling into one helper, so the fitted mask kernel can probably share it with `block_luma`.

The per-pair test has to pin down every (alpha, magnitude) pair, each alone in its own 16-pixel block, so that no neighbour forces the block into doubles. I'll add the mask mode, probably mode value 1.0, to the loop. It will use an all-black reference and current pixels whose alpha runs over every byte and whose red follows v, with green at half of v. Every blend and contrast setting is then compared against the model, including the round values whose ties the doubles decide by their rounding.